A company file can hold something in an amount column that is no amount at all, such as the text 'abc' that some other tool wrote into a voucher's Amount. Reports read such a value without complaint, probably as 0, so a preview can print wrong figures with nothing saying why. Launching a report over such a file should fail before any preview opens, with the usual error notice naming the company file, the table or view, the column, the stored value, and the row when it has a key. The notice should say the file is at fault, not the report definition.

The report engine already turns away one kind of bad stored amount. When the chart holds an opening balance of 900000000000000 in nOpnBal, LaunchReport returns false and opens no preview. It shows one notice with style 64, naming the company file, the table tblChartOfAccount, the column and the row by its tCustcode "001-0001", and it says the value is past the amount limit of 99,999,999,999.9999. A value that is not a number at all is a different case. A text stored in a NUMERIC column stays text, and arithmetic reads it as 0. The voucher report would then probably print a zero, or a total that leaves the row out, and it would give no sign that the file is damaged.

I want the text case handled on the same path as the out-of-range case, with the same notice: "The company file '…' holds … The file is at fault, not the report definition." Only the middle part differs. I could refuse such values when they are written, but the file comes from tools outside the program, so that would not reach them. Quietly reading the text as 0 is exactly what hides the fault. So the check belongs where the program reads a stored value as an amount, and it has to tell "past the limit" apart from "no amount". The wording for the text case is "\"abc\" … that is no amount", with the value quoted because it is text.

The voucher report reads through the view QrVOUCHER, not the JournalMisc table itself. The notice therefore has to name the source as it is read: "of its view QrVOUCHER", not "of its table". A view has no key to point at, so the row part becomes "in a row" instead of "in the row of <key> \"…\"". A table row with a key keeps the present wording. Whatever builds the message needs to know whether its source is a table or a view and whether a key is available. That probably needs a look in the code that reports the out-of-range case today.

Other code has to agree with this. The SQL helpers that tally or round amounts for the statements must not fold text into 0 either. The amount-storage tests probably need a case that names a text value wherever the program reads it. Those belong with the amount-storage tests in their own file, apart from the report-side check, and I will check them there.

For the test, I will widen the existing chart case into a table of cases and rename it so it is about any stored value that is no amount. The fixture copies both 01rptCOA.rpt and JourVoucher.rpt into dt. It inserts the two oversized chart rows as before. It also inserts one JournalMisc row with TrnDate '250301', accounts 001-0001 and 001-0002, voucher J250301001 and Amount 'abc'. Each case gets the formulas its definition expects: Call and Pad for the chart, Printed='1' for the voucher. For each case the test clears the recorded messages and builds a fresh ReportControl and PreviewCloser. It then asserts that the launch fails, that no preview opened, that exactly one notice appeared with style 64, and that the full text matches. A SCOPED_TRACE on the base name shows which definition failed.

The exact texts matter most here. One must name the view and the value without a row key, and the other must keep the table and the keyed row, so the two wordings cannot drift apart unnoticed.